The scenario player has two problems. A WAV file that fails to load raises a bare error that does not say which scenario line named it. A long advance step plays every action at the step's end, not at its scheduled time, so a hang-up can leave call audio running too long. Errors should point to the file and line, and each action should happen at the time the scenario gives it.

Today the constructor calls wav_file(a.text) directly, so a missing or bad WAV escapes as whatever wav_file throws, with no scenario context. I'll catch it there and rethrow ScenarioError built from scenario_.origin, the action's line and the original message. That means the parser has to record the origin in the Scenario. The header comment has to say ScenarioError instead of std::runtime_error. For timing, advance currently moves the bus by the whole step, refreshes the boxes, and only then runs play_due. Any action due partway through the step fires late.

I'll add a private move_to(t) that advances the bus and refreshes the boxes up to an absolute time, and does nothing if t is not ahead of now_ms_. Then advance walks the actions that are due before the target, moving to each one's at_ms and playing it, and finally moves to the target. Actions at exactly the target are left to the closing play_due. Tests should check that a WAV error names file:line, and that a hang-up in the middle of one large step cuts the audio at its own time.